The core actor system still reaches into the game-side subsystems. It includes the world, presentation and character seam headers directly, downcasts actors to DrawGroupActor when ordering draw groups, and writes to the camera's gammaRefresh field when the gamma command arrives. Because of this the core cannot build or be tested without those concrete classes, and each new subsystem has to be wired into core files by hand. The core should depend only on its own interfaces. Subsystem-specific behaviour should be provided by the subsystems themselves, and draw-group ordering and gamma refresh should behave as they do today.

Right now AssignDrawGroupIds works out each group's length from the diagonal of its bounding box. It gets there by dynamic_cast to DrawGroupActor, stable-sorts the groups by that length, and writes the slot back into DrawGroupID. The gamma command in HandleCommand fills GlobalGamma and then sets CurrentCamera->gammaRefresh directly. Both places need concrete subsystem types, which is why this file includes the three seam headers. The other core files are moving to a subsystem_hooks header where the world and presentation subsystems install function pointers: WorldSubsystemHooks supplies drawGroupDiagonal and setDrawGroupId, and PresentationSubsystemHooks supplies refreshCameraGamma. The class factory is also switching to rows that subsystems register. This file should follow the same pattern.

So I drop the seam includes and pull in core/actors/subsystem_hooks.h. I also add library/video_items.h, which this file probably needs for something the seam headers used to bring in transitively; that needs checking. The casts become calls to DrawGroupDiagonal and SetDrawGroupId. The diagonal arithmetic now lives in the world subsystem's DrawGroupBoxDiagonal, which returns 0 for anything that is not a DrawGroupActor, and that matches the old default length of 0.0f. I keep a null check on the group in the core so the null registry slots never reach a hook, and I guess the core wrappers tolerate a hook that is not installed.

The gamma path becomes RefreshCameraGamma(CurrentCamera). Nothing here checks CurrentCamera for null any more, so the wrapper or the hook has to cope with null; the presentation side's RefreshGamma does, because dynamic_cast of null yields null. Tests should cover three things. First, the slot order after AssignDrawGroupIds with mixed box sizes, with ties kept stable. Second, that DrawGroupID gets set through the hook. Third, that a gamma command with no camera, or with no hooks installed, neither crashes nor changes GlobalGamma handling.